When "&Speichern" fails to write the CSV file, nothing happens. The user gets no message and cannot tell that the data sets were not saved. A failed save should say so in the status bar, naming the file and the reason it failed. It should also still leave the remembered path untouched.

Today datenspeichern builds the CSV itself. It takes the start time from ui->timeEdit, takes the count from Records::shownCount over lastRecordIndex and RecordCapacity, and passes the rms and pep arrays to Records::csvFile. If Records::writeFileAtomically returns false, the function returns with nothing shown. Those record-store members are moving into the DownloadSession member called download, so the CSV now comes from download.csvFile, given the time edit's time. The comment in datenspeichern says the store can change while the dialog is open, and that stays handled because the CSV is built only after the dialog closes.

For the failure I want the reason, not just a bool. I call a Records::writeFile that fills an error string, and I show "Nicht gespeichert: %1 (%2)" with the file name and that error through statusBar()->showMessage, with timeout 0 so the message stays. This probably needs a look at whether writeFile still writes to a temporary file and then replaces the old one, as the header comment promises. On failure, "pfad" must not be updated. A test should make the target unwritable and check three things: the status bar text, that the old file is unchanged, and that the setting is unchanged.